Reading an index asks every record where its text ends in the data file, through an out-of-line call. The whole-record check also repeats the same arithmetic in its own form. I want one cheap, shared way to get that end, with both callers giving the same results.

Today `RecordDataEnd` lives in the source file. It reads the data offset and the four block lengths with `Get<int32_t>` at `oDataOffset`, `oHeadersLen`, `oBodyLen`, `oHtmlLen` and `oAttachLen`. It returns -1 if any of them is negative. Otherwise it sums offset + 6 + the separator size, plus each positive length + 2. `IsSoundWholeRecord` in the header can't reach it inline, so it repeats the sum by hand. It memcpys the offset from `kIndexDataOffsetAt` and four lengths from byte 1, leaves the separator out, and compares against `dataLength`. Two copies of one rule can drift apart, and the per-record call costs something in a hot loop.

My plan is to move `RecordDataEnd` into the header as an inline function. It will memcpy the offset from `kIndexDataOffsetAt` and step through four lengths from a named block-lengths position. The lengths are probably stored as headers, attachments, body, HTML; order doesn't matter because they are only summed. I'll delete the out-of-line definition and have `IsSoundWholeRecord` call the shared function. Because the shared value includes the separator, the check rejects the record when `end < 0` or when `end` minus `kMessageSeparatorSize` exceeds `dataLength`. The header needs `<cstring>`, and I still need to confirm that `oDataOffset` and the `o*Len` positions match these. Tests should pin three things. A record whose text ends exactly at `dataLength` still passes. Any negative offset or length still fails. Zero-length blocks add nothing.